The way type attributes, function descriptions and library attributes get read and released is spread across the codebase in several slightly different forms. The type library dump tool calls GetLibAttr and releases the result by hand after a run of formatting calls, so a failure in between leaks the block. The server's registration code keeps its own private attribute reader and its own GUID-to-text helper. The tests do the same as the dump tool. I want one shared, exception-safe way to read these descriptions and format GUIDs, used the same way everywhere, with unchanged output.

Today the dump tool leans on helpers pulled in from the contract namespace. It uses contract::ScopedTypeAttr and contract::ScopedFuncDesc, which are built from a ComPtr<ITypeInfo>, and contract::guidText for GUIDs. Library attributes get no wrapper at all. printTypeLibrary calls lib->GetLibAttr, formats the version, GUID, locale, system kind and flags, and only then calls ReleaseTLibAttr. If guidText, libFlagsText or quoted throws while building its string, the TLIBATTR is never released. The registration code has the same need. It solves it with its own LibraryAttributes class and a registryForm function that duplicates GUID formatting.

My plan is to give these readers one shared home as small RAII values. Those are TypeAttributes from typeAttributesOf, FunctionDescription from functionDescriptionOf and LibraryAttributes from libraryAttributesOf. Each one takes a plain ITypeInfo& or ITypeLib& and releases through the same interface on destruction. guidText moves alongside them as a general helper, probably in the support headers that the registration code now includes. It is then found in the enclosing korvane namespace rather than through a contract using-declaration. The reading header moves under a contract/ include path, so the includes here and in the tests change to match.

I could keep the ScopedTypeAttr style and only add a ScopedLibAttr next to it. That would still leave two spellings of the same idea, plus the private class in registration. Taking a reference instead of a ComPtr also suits call sites that already hold a raw interface. The registration code and the tests reach the library through references, and in this file printType receives ITypeLib& and calls GetTypeInfo itself. So callers holding a ComPtr pass *ptr.get(). Returning the value and binding it to a const local keeps the operator-> access (attr->typekind, func->memid) unchanged, so the printing code barely moves.

On edge cases: in printType, the dual interface case reads two different type infos. The dispatch view comes first, then the vtable view fetched with vtableView. Each needs its own attributes object, released against its own ITypeInfo. The members object must therefore outlive membersAttr, which it does, since it is declared earlier in the same scope. The wrappers must not be copyable, or a copy would release twice. So they should be move-only or returned by guaranteed elision, and binding to a const local relies on that. A failed GetLibAttr, GetTypeAttr or GetFuncDesc should throw through throwIfFailed with a clear message, just as the hand-written call did.

Beyond this file, the registration code drops registryForm and its private class and uses the shared ones. The contract tests and the slot-check tests switch their includes and replace the hand-released GetLibAttr blocks and the Scoped types. Any other user of contract::guidText or the Scoped types still needs a look so nothing keeps the old names.

The existing tests are the main pin. The library-attributes test and checkLibraryOf should still see the same GUID text, version, locale and flags through the new reader. The per-type tests should still see the same type kinds and GUIDs for both the dispatch and vtable views. checkSlots should still match function memids and invoke kinds. Registered keys should use the same braced GUID form that registryForm produced, so a registration test comparing key names would catch any formatting drift. The dump tool's output should be unchanged.